Importing a GEDCOM file or a register into a data folder whose personal information is currently masked (the real register set aside as 9_当事者目録.TXT) overwrites the masked register. A later restore would then bring the old register back beside files that describe the imported one. Import should refuse such a folder, tell the user to restore personal information first, and leave everything untouched.

Both import paths currently do the same setup before writing. writeGedcomImport calls recoverDataFolder on the target and then goes on to read capacities and write. writeImportedRegister picks the target from the chosen file's parent, calls recoverDataFolder, and then moves and writes files. Neither checks whether the folder is in the masked state, which shows as the saved person file kSavedPersonFile being present. I'll add one shared helper, refuseMaskedFolder, beside chooseDataFolder. If that file exists, it shows a Stop dialog saying the folder has personal information hidden and must be restored before importing, and it returns true. Each caller passes its own error title, kGedcomImportErrorTitle or kImportErrorTitle, and returns Stopped. The check goes after recoverDataFolder, because recovery may change the folder's state, and before any overwrite question or write. Putting it in one helper keeps the message the same for both paths.

The tests should set up a masked folder, answer yes to every question, and expect Stopped. They should check that the last message contains "個人情報を隠した状態", that 当事者目録.TXT keeps its content, and, for GEDCOM, that the other data files such as 作図設定.TXT still exist.